The memory benchmark only measures one large provider file and a download. It cannot show peak memory when several years of past race days are loaded from D archives, the way a member loads them. That load path needs its memory footprint checked. The benchmark should accept an optional year count for this step, and the throughput benchmark should keep its own year option.

Today the year-generation helpers live privately in the throughput benchmark's anonymous namespace: raceDays builds the yyyymmdd of every Saturday and Sunday, dayOf makes one racecourse of 12 races of 12 runners, and kindsFor picks the archive kinds a mode registers. That benchmark also parses --years itself and clamps it to at least 1. The memory benchmark now needs the same days and kinds. Copying them would let the two benchmarks drift, so I move them into the shared bench header and its source, with the fixture header included for RaceDay.

I also put the --years parsing in one place as YearsOption, taking a fallback. The throughput run passes 3. The memory run passes 0, which means the step is skipped. A given value still clamps to at least 1. For the memory benchmark's positional MB argument, a leading --years must not be read as the size. It is worth checking that raceDays stops at the year boundary, and that kindsFor for "D" drops this-week-only kinds.